Digest authentication sometimes reads the wrong parameter or the wrong scheme from a WWW-Authenticate challenge. Asking for `nonce` can pick up the value of `cnonce` or of `xqop`-style longer names, text inside a quoted realm, or even a later header line. A realm such as "Basic area" can make the line look like Basic, and "Digestive" can pass as Digest. Parameter names and scheme words should match only as whole tokens of the challenge's own line. Otherwise the client answers with a wrong nonce or picks the wrong challenge, and authentication fails.

The existing `http_challenge_param` tests use tidy challenges, so they never show the problem. The lookup probably searches the raw challenge text for the name, and scheme detection probably searches for the scheme word. That explains every failure I need to cover. `nonce` is the tail of `cnonce`. `qop` is the tail of `xqop`. `nonce=X` can sit inside a quoted realm, even after an escaped quote. `Basic` appears inside `realm="Basic area"`. `Digest` is a prefix of `Digestive`. And the challenge span can run on into the next header.

Adding boundary checks to each search would not fix this reliably. A check on the character before the name still says nothing about whether that position is inside a quoted string. So I would rather walk the line once with a small tokenizer. It starts behind the header name's colon and never leaves the span. Each item it yields is either a bare word (a scheme name) or a name with its value. Spaces and tabs are allowed around `=`. Quotes are stripped from the value, and a backslash escape is skipped over without ending the quoted value. Stray quoted text is passed over whole. Parameter lookup then compares whole names. Scheme matching accepts only bare words with no value, so a quoted "Basic" or the word "Digestive" never qualifies. The old candidate-count constant for schemes probably becomes unnecessary once scheme matching runs through this tokenizer.

Several edge cases need care. An unquoted value ends at a separator or a line end. A quoted value that is cut off stops at CR or LF. A missing parameter must still report `HTTP_ERR_DIGEST_PARAM`. A header line after the challenge, such as `X-Nonce: nonce="N"`, must stay invisible, because the span ends at the CR that closes the challenge's own line. The response side should use the same word matching when it chooses between several challenges, so that a Digest line with a "Basic" realm is not taken when Basic is wanted.

The tests should pin down these cases. I want table rows for `http_challenge_param` that cover suffix names, names inside quoted values with an escaped quote, spacing around `=`, an absent name, and a following line. In the `Variants` rows, I want the quoted "Basic" realm to still produce a Digest answer and `Digestive` to fail with `HTTP_ERR_AUTH_SCHEME`. A `cnonce` listed before `nonce` must leave the answer carrying nonce "N", never "X".